The event tests define their own listener that records every message it is sent, with its arguments and flags. The new physics tests need the same thing. Each suite should use one shared recording listener rather than keeping its own copy.

Today this test file declares a Recorder that registers itself with Core's eventHandler, subscribes to the names it is given, and appends each name, RawStore args and flags to a received vector. Its handleMessage returns false. Tests in other suites, probably the physics ones that check what bodies send, want exactly this, so I am moving it into a support header that any test can include. Copying it again would let the versions drift apart.

Here I keep the name Recorder as an alias for the shared type. That leaves every test body in this file untouched and makes the move a pure refactor. I still need to check that the shared version matches this one. It must take an initializer list of names, expose received with the same name, args and flags fields, and still return false so delivery to other listeners continues. If it does, the existing tests pass unchanged, and that is the check.